When an installed application is found at an incompatible version, the only record of it goes to stderr. That is invisible when the app is launched normally and never reaches the diagnostics users send in with support requests. The message should be recorded alongside the rest of those diagnostics.

In VaultshotServiceAppDelegate::_doCheckForVersion, an incompatible outcome is written with std::fprintf to stderr. After that it raises a critical VLTAlertRequest keyed by the bundle identifier. A GUI app started from the dock or Finder usually has no terminal, so the line is lost. It also never lands in whatever the project's VLTLog feeds, which is probably where user-submitted diagnostics come from. I'll route the message through VLTLog at level 0 and keep the same text. I'll drop the trailing newline, assuming VLTLog terminates entries itself; that still needs a check.

Once fprintf is gone, the cstdio include can go too. I'll convert the QStrings with toUtf8().constData() rather than qPrintable. qPrintable uses the local 8-bit encoding, and paths or names with non-ASCII characters should stay intact in UTF-8 logs. I still need to confirm that VLTLog's header is already included and that level 0 is the right severity. A test should trigger an incompatible version and assert that the log gets the name, version and path, and that the alert is still raised.